Print preview is currently Qt's stock preview dialog. It paints every page of a long list up front. It also lacks keyboard zoom, and its Print action can only be found by matching Qt's translated text. The preview should paint only the pages in sight, zoom by keys, and keep the Print and Export PDF actions. Tests for the stats print button should keep driving the preview as before.

PreviewDocument builds a QPrintPreviewDialog on a high-resolution QPrinter. It paints the whole document through paintRequested, then finds Qt's print action by its translated "Print" text to rename and rewire it. With a 4000-row list that means painting every page before anything shows. I am replacing it with our own PrintPreviewDialog, which is built from the PrintDocument and paints only the visible pages. Print and Export PDF become explicit toolbar actions named actPrint and actExportPdf. After a print that doesn't accept, or an export, the dialog calls relayout, because the printer's paper may have laid the document out differently.

Every test that waits for the preview modal has to change, because WhenModal matches by type. In this stats test the preview type and its include switch to the new header. The body stays as it is: find actExportPdf, trigger it, then reject. What the test pins down stays the same: the exported PDF holds the table and the chart, with grouping and months.